The road SPK band files currently fold the Project's calculation settings into the vehicle emission they describe. They add the configuration's day/night class offsets and the year correction, and they subtract the low-emission reduction for pavement type 3. The pavement reduction is dropped under IgnoraRidFonoass, and a road under AzzeraStandard or AzzeraFonoass is written with no vehicle energy at all. The files should describe a road's vehicles as the emission tables give them, corrected only for pavement and slope. Then the ray tracers that read them get the same source whatever switches or offsets the calculation happens to use.

Today RoadSpkBands builds, per vehicle class and band, L = SelStrade[v,s,k,1] plus DayCorr or NightCorr for the class and plus YearCorrection(p.Anno). Unless IgnoraRidFonoass is set, it then subtracts block pav+1 for pavement types 1 and 2, or c.RidBassoEm for type 3, and it subtracts the slope block whenever slope > 0. It also computes an `excluded` flag from AzzeraStandard (pavement 0) or AzzeraFonoass (any other pavement) and skips the energy for every class when the flag holds. The header comment justifies this as making the A-weighted power of the file match LeqDay/LeqNight.

That goal turns out to be wrong for these files. They feed tracers, and the tables already describe the vehicles. The offsets, year correction, low-emission reduction and Project switches are parameters of one particular emission calculation. Baking them into the spectra ties a written file to whatever settings were active when it was written, and the tracer probably has its own notion of those corrections. So the file should carry only what physically belongs to the road: the pavement blocks (type 1 block 2, type 2 block 3) and the slope blocks (class 1 block 4, class 2 block 5), subtracted as the emission model subtracts them.

I could keep the corrections and only make the switches optional, but that leaves the files dependent on configuration state, which is exactly the problem. The cleaner rule is that nothing else enters. L becomes the base block less the pavement block when pav is 1 or 2, less the slope block when slope > 0. The `excluded` flag, the class offsets, `year` and the RidBassoEm branch all go. With YearCorrection unused, the include of road_emission.h goes too. The header comment has to be rewritten to say what the files now describe and what they deliberately leave out.

Edge cases need a look. Pavement type 3 now contributes nothing, so it must give the same level as pavement 0. Pavement 1 with a zero block 2 also matches pavement 0. The fixed-level path (Pavimentaz == -1) comes before all of this and is unaffected. The "every class weighs 1/5" fallback for the direction data used to be reachable through an excluded road. Now it is reachable only when a road really has no vehicles, so the existing test has to zero NveicDay[1] to keep covering it and then restore the count.

The existing band test changes accordingly. With IgnoraRidFonoass set, band 3 now keeps the pavement reduction and reads 89.74705115 instead of 99.74314464. Anno = 1996 no longer costs 0.5 dB, so band 2 reads 99.74314464 with or without the DayCorr/NightCorr offset. With AzzeraStandard set, the file keeps the cars, and the direction weights are those of class 1 alone: D[0][7] is 1.99526231 and D[5][7] is 1.

I also want a dedicated test that turns everything on at once. It uses Anno 2008, class offsets of +2 by day and −3 by night, RidBassoEm 3, and IgnoraRidFonoass, AzzeraStandard and AzzeraFonoass all set. A single table carries 80 dB for cars, 5 in block 3 and −2 in block 4. The test checks every band, by day and by night, with flows chosen so both periods give the same energy, for five cases. Pavement 0 and pavement 3 give 99.74314464, pavement 2 gives 94.74408351, pavement 2 uphill gives 96.74357682, and pavement 1 gives 99.74314464 again because its block holds 0. That pins the rule that only the pavement and slope blocks move the level.